The C++ sources mix formatting conventions. Pointers and references are written with the symbol next to the name (`const std::string &text`). Namespace-closing and trailing comments use two spaces before `//`. Access specifiers sit at column zero. Some signatures and calls run past the line width. The project should follow one consistent style, applied the same way in every file, so that reviews stop snagging on whitespace. Behaviour must not change.

Right now the progress writer code puts `&` and `*` against the parameter name, as in `const std::string &line` and `char *end`. Trailing comments are separated by two spaces. The long declarations of `ProgressWriter::Format` and the bitrate `snprintf` call sit on one wide line each. The header, the runner, and the test helpers show the same habits, and `public:`/`private:` are flush left. None of this is wrong, but it is inconsistent with what we want, and hand-fixing it drifts again.

I mean to apply the formatter's settings across the tree in one pass. Pointers and references bind to the type. A single space goes before trailing comments, and aligned trailing comments are re-aligned to match. Access specifiers are indented two spaces. Long lines wrap, with continuation arguments aligned under the opening parenthesis. In this file that touches `ToLong`, `Format`, the bitrate `snprintf`, `Emit`, and the namespace-closing comments. Editing by hand instead of running the formatter would probably leave stragglers. Splitting the work per file would make the header and implementation briefly disagree in style. So I reformat every affected file in the same change: the header, the runner, and the test support.

Everything must stay purely whitespace. I must not alter tokens, and that includes string literals such as `" time=10000000000.0 bitrate=N/A"`. No test needs to change. A clean build and the existing suite passing, especially the tests that call `Format`, is the check that nothing but layout moved.